Text converted to GBK sometimes has to be cut to fit a fixed-size field in a frame or a file. Cutting at a raw byte count can leave half of a double-byte character at the end, which produces garbage when the field is read back. We need a way to truncate GBK text that never splits a character.

Today the text module has no way to truncate GBK text, so any code filling a fixed-width field has to cut the bytes itself. A cut at exactly maxBytes can land between a lead byte and its trail byte. I'll add gbkPrefix to the text header, taking a string_view and returning a string_view. It walks forward from the start: a byte of 0x81 or above counts as a two-byte character, anything lower as one byte. It stops at the first character that would pass maxBytes or run past the end of the input. Walking forward is needed because a GBK trail byte can also fall in the ASCII range. So looking backward from the cut can't tell whether the byte there is a lead byte.

The test should mix two-byte and one-byte characters. It should check limits of 0 and 1, odd limits that fall inside a character, the exact total length, and a limit far larger than the input. It should also check that a lone lead byte at the end of the input is dropped. Callers that truncate fields probably still need a look so they can switch over.